On a first start, the volume pane is sized to the mixer's rows while it is still shown, before the panes are put away. The windows beside it therefore shift twice. The pane should keep its own size until it is hidden, and a later start should size it to the mixer content as soon as it shows.

When the volume pane's attach notification arrives, OnDockingPaneNotify creates m_pMixerView, sets its owner and attaches it to the pane. The pane then takes its max track size from the view's content. On a first docking run, OnTimer hides the panes a little later. Sizing during that window makes the pane resize while visible and then collapse, so the neighbouring windows move twice. I'll have the attach path send WM_INITIALUPDATE only when m_bFirstDockingRun is false. In OnTimer, after the panes are hidden, I'll send it when m_bFirstDockingRun is set and m_pMixerView exists. That check matters because the pane may never have been attached.

That OnTimer branch is probably reached only once per first run, but that needs a look so the message isn't sent twice.

The test should pin down two starts. On a first start, right after pumping, the max track size is an empty CSize and the pane is 300 wide. After the timer runs, the pane is hidden and the max track size equals GetContentSize. On a later start, showing the pane immediately gives a non-empty size that matches the content.